Several test files each define their own identical `Hex` helper, which formats a byte buffer as uppercase hex pairs separated by spaces. They should share one definition so failure messages stay consistent and a later tweak to the format doesn't have to be made in every copy.

Right now this preset reader test, the record test and the codec test helper each carry a copy of `Hex(const uint8_t*, size_t)`. Two of them live in an anonymous namespace, and the codec one is an inline function in `codec_test`. The bodies are the same: a static digit table, and a space before every byte except the first. Because of the duplication they can drift apart. I'll move the function into a shared test header, `hex.h`, under a `vt7q_test` namespace.

Each file then includes the header and writes `using vt7q_test::Hex;`. That way existing call sites inside the anonymous or `codec_test` namespaces keep resolving the unqualified name, and I don't have to touch any call. The shared version has to be `inline` in the header so that several test translation units linking together don't violate the one-definition rule. The format has to stay exactly the same, because tests probably compare against or print these strings. It still needs checking that the test build's include path reaches the header.